Once a scene has been prepared, a later preparation takes the fast path and keeps the existing GPU programs. If a material added since then uses a feature the first scene lacked, such as a coat, that feature renders silently without effect. A re-preparation should render every material correctly, whatever features it uses.

Today `prepare_fast` copies the settings into each renderer, destroys its scene resources and uploads the scene again, but it never touches the pipelines. Since the programs are specialised to the material features the scene used when they were built, a material added later that uses coat, sheen, transmission or the like reaches programs that leave that feature out. I compute the scene's feature mask once with `program_features(ctx.scene, exprs)` and, per renderer, rebuild the pipelines only when the mask has bits that `r.programFeatures` lacks. I pass the current material graphs, or null when there are none. I don't rebuild when features only disappear, because a superset program still renders correctly. Always rebuilding, or dropping to the full path, would cost a compile or a device bring-up for every preparation.

The rebuild runs inside `run_per_slot` with the scene resources already destroyed, so a compile failure is reported through the same failures path. The API documentation needs to say that programs follow the scene's features. A stress harness's hang limit probably needs raising, because compiling on a CPU driver is slow. A test should prepare an emissive square, confirm the coat bit is clear, add a coated material and prepare again. It should then check that the same renderer remains and the coat bit is now set.